After View_mono, View_color or Convert, changing the levels, the colour swaps, the dither or the area does not refresh the preview. The user has to pick View again each time, which makes tuning slow. Both converter windows should offer a Live_view item at the end of the Mono and Color menus that re-encodes the picture at once on each change. The menu help should describe that item too.

This file holds the help text for the converter menus. Each HelpEntry pairs a menu item's object name with a caption and a Russian description, and columns() builds the Mono column from bw_levels, view_mono and convert_mono, and the Color column from colour_levels, change_colours, view_colour and convert_colour. The windows are getting a Live_view item at the end of both menus, stored in ConverterState::live_view and driven by a LiveView object that re-walks the picture when levels, swaps, dither or the arrows change. So the help has to gain an entry in each of those two columns. Otherwise the help lists fewer items than the menu has, and the window test that lists bwlive_item and collive_item will not match.

The two menus hold the same item, so I want one shared text, live_view_text. From it I make two entries that differ only in object name, bwlive_item for Mono and collive_item for Color, each added last to its column so the order follows the menu. The text should say that Live_view takes effect after View_mono, View_color or Convert, and list what triggers a fresh encode. A test should check that both columns end with the new item names.